When a sale is paid partly by payment code, partly by card balance and partly in cash, the cash drawer should open because cash is going in. A sale settled by a payment code alone should not open it. The drawer should follow whether cash is actually tendered.

I need the drawer decision tied to the cash lines of the payment, not to how the sale was settled overall. I still need to check how it is decided today. My guess is that it looks at one kind, most likely the first line. In the split test that line is Alipay, with "尾号1234", and cash comes third as 50.00. If the check keys off the leading line, a split like this would get the wrong answer. I want the session to answer one question about a payment: does any line of kind kCash appear in it? That stays correct however the lines are ordered.

In the existing split test, I'll ask the session right after acceptPayment succeeds and before post. Alipay 5, balance 10 and cash 50 should open the drawer. A due built from Alipay alone for sumSjxj should not. I still need to look at whether a cash line of zero amount should count, and at where post or the printing path opens the drawer, so that both use this same decision.